Sound descriptions for linear PCM can end up holding codec data whose 'enda' atom names a different byte order than the description's own kind or the stream's flags. Other movie-file readers trust the codec data's byte order over the format, so they decode the samples byte-swapped. In the same way, creating a description from a stream accepts a channel layout that maps a different number of channels than the stream has, and readers then take the samples for the wrong channel count. Descriptions should never carry either contradiction. Creating one should leave out conflicting codec data and refuse a mismatched layout. Setting conflicting codec data through the magic-cookie property should fail with paramErr.

Today the byte-order check on a 'wave' extension is `waveSaysLittleEndian`, which returns a plain bool. It cannot tell an 'enda' atom that says big-endian apart from codec data that has no 'enda' atom at all. The channel counting for layouts lives in a private `layoutChannels` helper in the sound-description class's file. It takes the descriptions count, the popcount of the bitmap, or the low 16 bits of the tag, and 0 for anything shorter than the header. `remake` and `channelLayout` use it, but `QTSoundDescriptionCreate` has no way to reach it. That is why the creation path never compares a layout to the stream's channel count, and why nothing stops codec data from contradicting the description's order.

My plan is to turn the byte-order reader into a three-way answer: none, big or little. With that I can say precisely when codec data disagrees with the order the description keeps. That order comes from version 2's flags, from 'sowt' or 'twos', or from the similar kinds of up to 16 bits. I will move the channel counter into the platform layer as `audioChannelLayoutChannels`, taking an `AudioChannelLayout*` and a `ByteCount`, and declare it in this header so the creation path and the class share one definition instead of two copies.

The outcomes differ by entry point. `QTSoundDescriptionCreate` quietly drops conflicting codec data. It returns paramErr for a layout whose channel count differs from the stream's, and a short layout counts as 0 channels, so it mismatches too. Setting 'kuki' returns paramErr. `dataStreamDesc` must also not push a cookie back through the property when the description did not keep it, so I will compare the stored extension with the cookie first. Tests should cover layouts given by tag, bitmap and descriptions, each both matching and mismatching. They should confirm that the layout setter leaves the description unchanged on refusal, and that codec data with the wrong 'enda' is dropped or refused.